When a donation provider sends a malformed amount or sum, the error says only "value out of range" or similar, without naming the field. Decoders are also moving from quietly dropping bad entries to reporting why. Number errors should name the offending field so skipped records can be diagnosed.

Today `flexNumber(const JSONReader&)` returns 0 for an absent value. For a JSON number it rejects non-finite values. For anything else it hands the raw text to `flexNumberText`. None of these failures say where the value came from. The provider decoders are moving to a reader that tracks a path, so `flexNumber(r.Member("sum"))` and `flexNumber(r.Member(key))` now pass their failure straight up as the record's error. Without a field name, a log would say something like "number ...: value out of range" and not point to `amount` or `amountInRub`. I fold both branches into one `Result<double>`. When it fails and `raw.Path()` is non-empty, I wrap it with `FailWrap(raw.Path(), ...)`. A bare top-level value has an empty path and keeps the old message, so callers of the `json` overload see the same text as before.

The decoders now call `flexString(r.Member("id"))` and `flexString(r.Member("sub"))`, so `flexString` also needs a `JSONReader` overload. The `json` version becomes a thin wrapper over it, which probably means the header declaration needs a look. Tests should pin three cases: a bad member's error starts with its path, a root-level error is unchanged, and an absent member still gives 0.